Opening a tagged JPEG with colour management on takes noticeably longer than opening an untagged one. Today the whole picture is decoded first, and only then are its colours converted to the monitor's profile in a separate full pass. For large photos that pass adds a visible delay before the picture appears. The wanted outcome is that a tagged JPEG costs little more than an untagged one, with the same colours as now. A truncated file's decoded rows should still show in managed colours, and the properties window should still report the file's embedded profile.

Right now DecodeJpeg hands the bytes to JpegDecoder::Decode and moves the resulting picture into the result. That picture includes a truncated file's rows. After the switch, Decode calls FindSourceProfile, which reads the JPEG's profile from its markers with EmbeddedProfile::FromJpeg. Then ManageColors runs over the finished picture whenever params.ManageColor is set. So the colour conversion is a second pass over every pixel, and nothing can start until the last row is out of libjpeg. For a JPEG, the decode and that pass run one after the other, and the user waits for both.

The decoder already works row batch by row batch, so the conversion could follow it. I'm giving JpegDecoder::Decode an optional row sink. It reports Started with the buffer, stride and size, RowsDone as rows land, and Failed when the decode gives up. A TBandConversion, declared in BandConversion.h, implements that sink on a second thread, converting finished bands with the transform's ConvertRows. That overlaps the conversion with the decode, so the tagged cost drops to roughly one extra band. I could have kept ManageColors and only sped up Apply. The matrix/shaper fast path helps there, but it still adds a full pass after the decode. Converting inside the libjpeg loop on the same thread would save nothing.

For this to work, the profile has to be known before the decode. So DecodeJpeg now reads it itself, builds the transform with TColorTransform::Between, and stores result.SourceProfile. FindSourceProfile keeps only the GIF case. Between returns nothing when no conversion is needed, for example sRGB to sRGB or a near-identity pair. In that case there are no bands, and ManageColors runs as before. DecodeJpeg returns whether it converted the colours, and Decode skips ManageColors when it did, so the picture is never converted twice.

Edge cases. If the decode yields no picture, the decoder has already called Failed, which stops the band thread, so DecodeJpeg returns false without calling Finish and without setting the profile. A truncated file still gives a picture. The comment says such a picture is converted whole, decoded rows or not, and I need to confirm that Finish really covers the rows the decoder never reached. The CMYK path reports first + got, and the plain path reports output_scanline. Both count finished rows, and the band thread must not read past them. TBandConversion should probably also use SplitPixels to decide whether banding is worth a thread for small pictures, and that still needs a look. The benchmark notes gain a line about the band cost and a full-size plug-in case.

Tests should check that a tagged JPEG decoded with bands matches, pixel for pixel, the same file decoded untagged and then passed through Apply. They should check that a truncated tagged JPEG is fully converted, decoded rows and the rest. An undecodable file should return cleanly with the band thread stopped. SourceProfile should still be filled for JPEGs when ManageColor is off. And sRGB-tagged files should take no conversion at all.